Several test files each define their own polling helper that waits for a condition. The copies differ in default timeout, poll interval and signature. I want one shared helper that all the tests use, so waiting behaves the same everywhere and there is one place to maintain or tune it.

In this save test, `eventually` is a file-local function. It takes a `std::function<bool()>` and a millisecond bound that defaults to 30s, polls every 2ms, and returns false once the deadline passes. Other tests have their own versions. The kube service test uses a template with a 20s default and a 10ms interval. The log stream test's version has no default. The runtime test uses seconds. The log view helper checks the deadline before calling `done` and makes one final call. The file stream and HTTP tests inline the same loop.

I'll include the shared support header and add `using test_support::eventually;` so existing call sites compile unchanged. For that to work, the shared helper has to accept both a seconds and a milliseconds bound, and the default needs a look against each caller. Tests here that rely on 30s should still pass if the shared default is shorter, but I need to check that. Besides the bound types and the default, I need to confirm that the tests build and still pass.